The exported symbol-name constant for a program library's controller entry point is named `GetControllerSymbol`. That breaks the project's `k`-prefix naming convention for constants. The constant should be renamed to follow that convention. Every place that resolves the entry point must keep loading libraries exactly as before.

ProgramRunner::run loads the program library with QLibrary and resolves the controller factory through the header constant GetControllerSymbol. If the library does not export it, run fails with kExecLoadFailed and a "does not export" message naming the library path and the symbol string that constant holds. The header defines it as an inline constexpr string "GetController". Other constants nearby use a leading k, such as kExecLoadFailed, and the language table and library-name constants elsewhere are getting the same k rename. So this constant is the odd one out.

I'm renaming the constant in the header to kGetControllerSymbol. The string value stays "GetController", so the export that libraries must provide is unchanged. I considered keeping a deprecated alias, but every user is inside the project, so a clean rename is simpler. The users include this runner, Pellan::run, and the dlsym-based module-library test. Other references probably exist and need a search so the build stays clean. The existing ModuleLibrary tests should still resolve the symbol and call it. No new behavior needs pinning.